A sign-in or registration that the server answers as successful but without a token currently counts as signed in, so later requests go out with no token. A registration whose answer is lost, for example the connection dropping after the server received it, just shows a network error. The account may exist anyway, and when the learner tries again the refusal reads as if someone else owns the name. We want a token-less success to be reported as a failed sign-in. When a registration's outcome is unknown, the learner should be signed in if the account exists, or told that it may already exist and to try signing in.

Today `finishSignIn` takes the repository call as a task, awaits it, and records either the result or the exception. It returns if the notifier is gone. On any result it calls `applyResult`, first bumping `m_sessionGeneration` if the result is marked `success`. On anything else it sets `loading` false and puts the `failureText` of the failure in `error`. It never checks that a successful answer carries a token. It also hands no information back to the caller, so `registerAccount` cannot look at how the call ended and decide to probe further.

I am splitting this in two. A static `attempt` only runs the call and returns a small `SignInOutcome` holding the optional result and the exception pointer. A synchronous `finishSignIn` applies that outcome to the state. A thin `signIn` coroutine keeps the existing pattern for login: it awaits `attempt`, then calls `finishSignIn` only if the `QPointer` to the notifier is still alive. Registration can then inspect the outcome before deciding what to show. The alternative would be to keep `finishSignIn` as a coroutine and add flags to it, but that mixes running the call with judging it. `SignInOutcome::signedIn` reads `token` from the result data and requires a non-empty string. `finishSignIn` reports a success without a token as a failure with its own message about the missing credential. That path deliberately does not bump the generation. A real success also clears `m_unsettledRegistration`.

`mayHaveRegistered` decides whether an outcome leaves the account's existence unknown. A token-less success counts as unknown. For a failure, an `ApiTransportError` that is an SSL handshake failure, or whose text is the cannot-connect text, means nothing reached the server, so the answer is false. Any other exception, including a lost or unreadable answer, counts as possibly registered. When that holds, a password registration tries `login` with the same name and password. If that cannot settle the question, and always for e-mail registrations, it shows the "account may already exist, try signing in" message and remembers the name or address. A later refusal for that same name is then treated the same way rather than shown as "name taken". I still need to check how the register page reacts to this new error text.

Tests should cover these cases:
- A success without a token, or with an empty token, leaves the learner signed out with the new error and an unchanged generation.
- A dropped answer on a password registration followed by a successful probe login ends signed in.
- A failed probe, and any e-mail registration, show the unsettled message.
- Cannot-connect and SSL failures still show the plain network error.
- A repeated registration refused after an unsettled one gets the unsettled handling.
- A successful sign-in clears the remembered name.